When a CRLF file has a line exactly one character longer than the line buffer holds, the CR lands in the buffer and the LF comes after the cut. The returned line then ends with a stray '\r', while other lines have it removed. A lone CR right after a cut line is also handled by pushing back two characters, which the C library does not reliably support. Lines should come back without their line-end characters wherever the cut falls.

Today `ReadLine` decides whether to strip a trailing '\r' before it looks past the buffer limit. When a line is cut with the CR as the last stored character, `lineEnded` is still false, so the CR stays in the buffer. Only afterwards does `SkipLineEnd` consume the LF that really ended that line. Separately, when `SkipLineEnd` sees a CR not followed by LF, it calls `ungetc` twice in a row. Only one character of pushback is guaranteed, so that path is fragile.

I'll move the skip ahead of the CR strip and let `SkipLineEnd` report whether it consumed a line end. It also needs to know if the buffer already ends in a CR. In that case a following LF completes the line end, so it returns true and the normal strip removes the CR. A following CR is pushed back as the start of the next line. Without a pending CR, a CR LF pair is consumed, and a lone CR is simply dropped, since it carries no text. Only the character after it goes back, so just one pushback is needed. EOF is never pushed back.

Tests should cover a CRLF line whose CR sits exactly at the limit, a line exactly at the limit followed by LF, by CRLF and by a lone CR, and a cut at end of file.